An ordered walk through the C interface (tq_GoTop, then tq_Skip and tq_Eof a million times) spends a noticeable share of its time in the wrapper around each call rather than in navigation. The per-call overhead on these hot calls should shrink so walks get faster, with error reporting unchanged.

Today each call goes through Run or RunVoid. These call CurrentSession() to clear errors.last_call_failed, and then the body calls CurrentArea(), which goes through GetSession() and so reaches CurrentSession() again before taking areas.Current(). That is two lookups of the thread's session per call. That cost is small, but tq_Skip and tq_Eof run once per record in a walk, so it adds up.

I'll add RunOnArea and RunVoidOnArea next to the existing helpers. Each looks the session up once, clears the failure flag, and passes session.areas.Current() into the body as a WorkArea&. Current() still throws when no table is open, and that happens inside the try block, so the failure value and ReportCurrentException still behave as before. I'm keeping Run and RunVoid, because calls like tq_RecCount still go through them. The navigation entry points (Go, GoTop, GoBottom, Skip, Bof, Eof, Found, RecNo) switch to the new helpers and keep their failure values. Tests should check that calling these with no table open still reports an error and returns TQ_TRUE for Eof, TQ_FALSE for Bof and Found, and 0 for RecNo.